Dropping files or a folder onto the lyrics list editor only takes plain .txt lyrics files. LRC files, which are lyrics with time tags, are ignored, so they have to be renamed or added by hand. Dropping should accept .lrc files as well as .txt, with the extension matched regardless of case.

Today IsLyricsFileName takes the extension of the path from ExtensionOf and compares it case-insensitively with the single constant kLyricsFileExtension, ".txt". LyricsRows::AddFolder passes that same constant to FindFiles, and FindFiles lowercases one extension and matches each file against it. Only one extension can be accepted, in both places. I am replacing the single constant with an array holding ".txt" and ".lrc". IsLyricsFileName then becomes a ranges::any_of over the array, keeping the same LowerAscii comparison per character. A name with no "." still gives an empty extension, which matches neither entry.

I could call the existing FindFiles once per extension. That would walk the folder tree twice and change the order of the results: all .txt files, then all .lrc files, instead of the depth-first order the file system lists them in. So I am giving FindFiles a span overload that checks a set of lowercased extensions in one walk. The single-extension form stays as a wrapper for other callers. Tests should cover a mixed-case ".LRC" name, a name with no extension, a name like "x.lrc.bak", and a folder drop that mixes both kinds of file in listing order.